When a pending weighing correction was already written before another operation, the random operator's resolution gives up. It does this even when the store now holds exactly the typed values. As a result, a stored correction that has no class or is below zero goes unreported, and the expected weighings are probably not brought in line with it. In that case the correction should be handled like any other stored correction.

In resolvePending I compute writtenBeforeOther from the held row: held[4] parsed as a three-decimal value must equal p.peso2, together with the condition before it. When that holds, I set m_written to p.id and return found at once. The same early return covers a missing stored pair and a p.id that m_expected does not contain. The reason for the shortcut is that the weighings' check can judge whatever is there now. But when the stored pair is exactly p.peso1 and p.peso2, the correction is what is there. Skipping the branch that reports an invalid correction ("is stored, though it has no class or is below 0") and that probably updates the matching ExpectedWeighings entry loses information.

So I take the stored-equals-typed comparison out into holdsTyped, which requires stored to be present. I return early for writtenBeforeOther only when holdsTyped is false, and I reuse holdsTyped in the later branch so the two tests cannot drift apart. Dropping the writtenBeforeOther exit entirely would be wrong. When the store holds something else, that value came from elsewhere, and the weighings' check should judge it. A test should write an invalid correction before another operation and expect the message. A second case writes a valid one and checks that the expected weighing follows it.